Clicking sign out in the folder pane ends the session at once, with no prompt. One stray click logs the user out. The user should be asked to confirm first, and told that their mail stays on the server and they can sign in again. The prompt needs translated text in every language the app ships.

Today FolderPane::signOut reads the session from app::sessionProvider and signs out straight away. I want to split it. signOut first checks there is a session. It then opens a confirm dialog built from a question, an explanation, a cancel label and a sign-out label. A new signOutNow does the real work when the dialog is accepted. signOutNow has to read the session again rather than capture it. By the time the user clicks, the account shown may have changed or ended, so it should act only on the current one. Using open() keeps the dialog window-modal and does not block the event loop.

The texts come through the uiTexts interface. So each new string (signOutQuestion, signOutExplained and a "You" label) needs an entry in the X-macro list and an override in every locale. That means English here, Arabic and probably others, which still need a look. A test should check two things: cancelling leaves the session in place, and accepting clears it.